When an FFmpeg library is missing, the probe worker process starts but exits at once. The client treats that as a worker that crashed during a job, not as a worker that could never start. So the fallback to plain ffprobe never kicks in. Users with an incomplete FFmpeg install should still get file probing, and the log should say plainly that the worker could not start.

Today workerEnded decides whether the worker failed to start only by checking for QProcess::FailedToStart. That error appears only when the program cannot be executed at all, for example a missing file or a file that is not a program. A binary whose dynamic libraries are missing does launch, and the loader then exits it with an error, so QProcess reports an ordinary exit. The client then logs it as a worker that ended. It never marks the worker as unable to start, so ffprobe is probably never used in its place. I need a positive signal that the worker really runs. The worker will send a ready message in main just after av_log_set_level, once its libraries have loaded. The client records that in a per-slot ready flag, which is reset in startWorker, and treats any end before that flag is set as a failed start.

One edge case matters. The worker may write its ready message, and even an answer, and then end before readyRead is handled. So workerEnded drains the output through readAnswers first. readAnswers can discard the process, so I check slot.process again afterwards. The ready flag has to be set before the id filter in readAnswers, because the ready message carries no id. The existing test of ffprobe answering without a worker should gain a script that just exits with 127, and it must still get its answer from ffprobe.